Collecting execution records for a log section, and building the LogExecute objects after a scan, goes through the interpreter once per execution. That is slow for sections with many executions. Records and objects should come from C++ directly whenever the classes and uuid4 are the module's own. A user-replaced to_json, LogExecute class, or uuid.uuid4 must still be called as it is.

Right now all_executions calls execution.attr("to_json")() for every execution. The scan builds each LogExecute through its Python constructor and uuid.uuid4, so large sections pay one interpreter call per item. The record itself is just six attributes read into a dict. The C++ side can do that directly, but only when it is certain nothing was overridden.

I'll expose the record builder as execution_record and add execution_record_of. It reuses the fast path only when the bound method's function is the kept to_json and its self is this execution. Otherwise it calls the bound method. I'll add log_execute_is_own, which checks that the class identity, tp_setattro, and the __init__ and _format_type entries in the type's dict are unchanged, and uuid4_is_own. Comparing identities is simpler and more reliable than guessing from attribute lookups.

Edge cases:
- a subclass overriding to_json
- a monkeypatched __init__
- a replaced uuid4

Tests should check that each of these is honoured, and that fast records equal to_json output, including absent attributes being left out.